When a report template's HTML nests tables too deeply, Qt can take practically for ever to lay the report out. From the main window the user should instead get a single clear message saying the report cannot be made and why, with no preview left behind.

Before layout, the report's HTML goes through htmlFault. That check is being reworked: it now weighs the cells of tables nested in cells, and it no longer lets an open quote hide the rest of the HTML. The command line already turns such a fault into one line, "deep.cat: the report's tables nest more than 6 deep", and exits with code 1 and no PDF. The main window needs the same behaviour, and I want a test that holds it there. Whether the engine reports the fault through the message box still needs a look.

The test writes a "check" template whose body nests `<table><tr><td>` seven times and triggers the CL command. It should pin down several things. The engine must stop being busy and no preview may appear. Exactly one Critical message with an Ok button must come up, reading "The report could not be made: check.cat: the report's tables nest more than 6 deep". Checking for exactly one message catches a refusal that repeats. Finally, the report threads must all end and go. A refused report should not leave a worker thread or server behind, so I give that check a generous timeout.